Altitude computation sits on a hot path: searches call it over and over. Today each call runs libnova's full horizontal transform, which also works out an azimuth that is thrown away, and recomputes the site's trigonometry every time. We want altitudes computed more cheaply, yet still equal to libnova's bit for bit. Even last-bit differences could shift results that sit near a second's edge.

Right now GeometricAltitude just forwards to NovaAltitude with the right ascension, declination, the site's longitude (east positive, as libnova wants), latitude and Greenwich sidereal hours. That is correct but wasteful. libnova computes the whole horizontal position, and the azimuth alone costs three more functions. It also recomputes the latitude's sine and cosine on every call, even though a search usually stays at one site. I will rewrite the altitude half of Meeus 13.6 in place, using exactly libnova's operations, constants and order. I could write a neater formula of my own, but it would drift in the last bits, and downstream transit seconds near an edge could move. One detail matters: libnova's build evaluates the hour angle's difference in extended precision, so I take that subtraction in long double and round back to double. The latitude's sincos is cached in statics that start as NaN, so the first call always computes it. Because those statics are shared, calls from several threads would need a look.

Whether the results match bit for bit cannot be settled by reading the code, so the test has to pin it down. I will add a grid over latitudes, longitudes, declinations, right ascensions and sidereal times, about 800,000 points. At each point the test asserts exact equality with NovaAltitude and prints the inputs when one fails. It first checks that NovaProblem() is empty, and at the end it confirms more than 100,000 comparisons ran. The test file needs nova/nova.h for this.